When a saved scan from another machine is opened, for example an export from a backup server, the results screen treats the path as if it were on this computer. It shows free and total space of whatever local drive happens to hold that path, and the root caption is just the last folder name. This misleads users. Such scans should show no local drive figures, and the root should say which machine the folder belongs to.

Today SetScanInfo fills FDriveInfo from aItem.DriveInfo when there is one, and otherwise calls GetDriveInfo(aItem.Path). For a scan from another machine that path, say "/srv/storage", gets resolved against this computer's mounts. The free and total labels then show a drive that has nothing to do with the scan. FElsewhere is computed, but only after FDriveInfo is filled and the labels are set, so the decision cannot see it. I'll move the ScanIsElsewhere call up and use an empty TDriveInfo when the scan is elsewhere. Setting the values and then hiding the labels would not be enough on its own, because the reserve tooltip and anything else that reads FDriveInfo would still carry wrong numbers. In FitFolderList, the horizontal line and the free/total panels also need to be shown only when !FElsewhere, so empty figures don't sit on screen.

RootCaption currently returns DriveInfo's caption or the last path component. For an elsewhere scan with a non-empty SavedOn, I'll prefix it with the host name and ": ". When SavedOn is empty, the plain folder name stays. Scans that carry DriveInfo are unchanged. A test should open an exported tree whose root does not exist here. It should check that the caption reads "backup-server: storage", that the space panels are hidden, and that a local scan still shows its drive and plain caption.